The viewport start benchmark reports how long the engine takes to convert a sphere scene and reach the first picture, but nothing puts that number in context. I want a second benchmark that starts the render back end on the same sphere file the way the renderer itself does, reading the file directly, and reports the same picture time and memory counters for 1 and 5 million triangles. Then the two starts can be compared side by side. The temporary folder should also be cleaned up every time, including when writing the scene fails.

Today viewport_start does everything inline. It works out rows and columns from the triangle count and writes the sphere into its own temp folder. It builds the HAL, the engine and the camera 3 m in front of the sphere at 800 x 600. It hooks engine.rtrt_convert to time the conversion, then loops begin_frame, render_scene_rtrt and view.present() until hal.shows_scene(). The folder is removed only at the end of the function. If saving fails, the early return after SkipWithError leaves the folder behind.

The comparison I want needs the same file, camera, window size and frame loop, with only the scene loading different. Instead of copying all of that, I'll pull it into shared pieces. A small sphere_file_c class writes the file in its constructor and removes the folder in its destructor. It also records whether the save worked, so the caller can still skip. That fixes the leaked folder without a special cleanup on each exit path. face_the_sphere wires the HAL into the engine, sets the camera and calls the first begin_frame. first_picture is the present-until-shown loop. The clock alias becomes namespace-level and the seconds lambda a namespace-level function, so both benchmarks and any helper can use them.

There is one wrinkle. The loop used view.present(), but first_picture only gets the HAL, so it has to reach the frame through hal.frame(). I still need to confirm that hal_rtrt_c exposes the frame it was built with, under that name, and that it returns the same object as view. Otherwise the loop would present to the wrong target.

For the new render_start, I won't add a separate loading path. I'll reuse the rtrt_convert hook that viewport_start already overrides. The hook ignores the ozm scene and calls render.load on the file path, which is how the renderer reads its input. An empty ozm_scene_c is passed to render_scene_rtrt and to first_picture. I'm assuming the engine only calls rtrt_convert on the first render and that later frames don't convert the empty scene again. That needs a look, since otherwise the load would repeat on every frame and inflate picture_s. The timer starts just before the first render_scene_rtrt, so picture_s here covers the load plus the frames. That is the same span a user waits for in the renderer. render_start reports picture_s, picture_peak_mb and running_held_mb, which matches the names viewport_start uses, so the output lines up.

Edge cases: render_start doesn't check file.written. A failed write shows up as a failed load, and the loop then skips with "the sphere scene was not read" and breaks before first_picture. Without that check, the loop would spin forever on a scene that never appears. I must also call reset_peak before taking the time, as viewport_start does, so the peak counters measure only this start. base is still read from VmRSS at the top of each iteration.

Registration copies viewport_start's settings for render_start: Arg 1000000 and 5000000, the triangles arg name, one iteration, seconds as the unit and real time. To check the change, I'll run both benchmarks at the smaller size. viewport_start should produce the same counters as before. render_start should reach a picture and report nonzero picture_s. The temp folder should be gone after each run, including one where the write is forced to fail.